A plan today says only whether the ship keeps clear, how deep it goes, and its progress. Anything that draws the plan, such as a chart or animation, cannot see the route it takes. The plan should give the whole track to the horizon: where the ship turns or changes speed, and where it is at every whole hour. It should also give each storm's forecast centre at those same hours, so the outputs can draw ship and storms together.

Plan holds summary facts: keeps_clear, meets, decide_by and the resume leg. facts_of already walks the chosen shape in full with walk_shape, but the cursor keeps only where it ends and what it met, so the route is thrown away. I will not rebuild the track from legs and resume afterward. It is cheaper and sure to agree if the walk records itself as it goes. I can give Cursor an optional trail pointer, note a turn whenever run starts with a different course or speed, and note the ship and each storm's centre in take at whole hours. When stopped, the course is 0. Repeated runs with the same steering must not add turns.

On Plan I add track, hourly and storms_hourly. The track always ends with a stopped point at the horizon. A storm whose forecast ends early gives no centre past that point. Walk needs to expose its storm count and each storm's centre. The plan check should pin down that the track runs from hour 0 to plan.until, that every turn and every hourly position lies on the rebuilt track within a small tolerance, and that there is one hourly entry for each whole hour up to the horizon.